When the distinct configured patterns together get too large, setup fails with one message that lists three bounds at once: matcher states, MiB of compiled code, and character classes. The user cannot tell which one was exceeded. The error should name only the bound that was actually passed, so the configuration can be fixed in the right place.

Right now `patterns_too_large()` builds one message covering all three aggregate limits. `CompiledPool::within_size()` returns only a bool, so the caller cannot know which limit failed. The aggregate also counts "states" from `linear_states()`. Per the header comment those are states with counted repeats expanded, which is what `MAX_PATTERN_STATES` bounds for a single pattern. For the total held across patterns, I want to count program instructions instead, so the aggregate moves to `linear_instructions()` and `MAX_CONFIGURED_INSTRUCTIONS`.

I'll split the error into three functions: `too_many_instructions`, `too_much_compiled_code` and `too_many_engine_tests`. They share a suffix so the wording stays consistent. `within_size()` becomes `size_error()`, which returns an optional `SetupError` for the first bound passed, checked in that order. Returning the error itself is better than returning an enum that the caller would then map to a message.

The header declarations and comments have to change, and so does the caller that used `within_size()`, which probably needs a look. The existing CharacterClasses test should expect `too_many_engine_tests()`. New tests should pin two things. One is exactly `MAX_CONFIGURED_INSTRUCTIONS` building and one instruction more failing with the instructions message. The other is compiled code, class code included, stopping at the pattern that pushes the total past `MAX_COMPILED_PATTERN_BYTES`.